The editor's right-click context menu shows plain text only. Commands it shares with the main toolbars, such as Undo, Cut, Copy and Paste, appear without the images the toolbars use for them. The rest of the frame's menus show those images, so the context menu looks inconsistent and is harder to scan. The context menu should show the toolbar image beside each command it shares with the main toolbars, the same way the other menus do, whenever it pops up over an editor.

Today an editor view builds its context menu through BuildContextMenu and pops it up as a bare QMenu. The bitmap-menu plug-in (SECBmpMenuPlugIn, declared in the bmp_menu header) probably converts the frame's own menus, but nothing hands it this transient menu. The images for the toolbar commands already exist in the plug-in's bitmap manager, keyed by command id. They are just never attached here.

My plan is for the editor collection to own, or at least expose, a bitmap-menu plug-in loaded with the main toolbars' images. It will be reachable through Editors().MenuImages(). When a context menu is shown, the plug-in converts it, so each action whose data carries a command id gets an item info entry and an image. I prefer converting at popup time over hand-setting QIcons inside BuildContextMenu. That way the context menu uses the same path and the same image source as the other menus, and the images follow toolbar changes without a second mapping. I still need to check where the plug-in is fed the toolbar strips, and whether one instance can be shared by every editor view. Actions without a matching image, and separators, must stay as plain entries.

The test opens Blinky.c and builds the context menu of the active view. It pops the menu up and waits until it is exposed, because conversion is probably triggered when the menu is shown. It then checks that IsConverted reports the menu as converted. For Undo, Cut, Copy and Paste it finds the action by its data id, checks that ItemInfo returns an entry whose nID equals that id, and checks that the bitmap manager's GetBitmap resolves an image for the id. Finally it closes the menu.